The limb helper header writes its short inline functions on a single line, which does not match how the surrounding code is now formatted. Reformat it so the file's style is consistent with the rest of the project, with no change in behaviour.

Two helpers in this header put their whole body on the declaration line. Count returns a.Limbs[0], and IsZero returns true when Limbs[0] is 1 and Limbs[1] is 0. Other files changing alongside this one are being put into the same layout: one-line function bodies are opened onto separate lines, and switch cases that packed an assignment and a break onto one line are split up. This file should not be the odd one out, and leaving it would probably show up as noise the next time the formatter runs over it.

The work is only whitespace. I keep both bodies character for character, and I leave kDigitBits, kDigitMask and kDigitBase, SetZeroDigits and the trimming comment alone. Since nothing about the limb layout or the zero test changes, no new test is needed. The existing arithmetic tests should still pass, and a formatter check over the file should come back clean.